When a kitchen order (PEC) is printed to a file or sent by mail, the routing by its printer settings' default can overwrite the requested destination and send it to a printer instead. A destination the caller asked for as a file, which is what the automatic mailing asks for, must stay a file. The form must be printed once, to that file.

In SeleccionPorTipo, the PEC branch looks at DestinoDefault. If the default reads "Impresora", it sets Destino to ClsReporte::DestinoImpresora, whatever the caller asked for. So when the mailing asks for DestinoArchivo or DestinoMail, the kitchen order is turned into paper. I want to skip that override whenever the requested destination is a file. Mail counts as a file here, because the mailing needs the file. I'll add a small helper that treats both DestinoArchivo and DestinoMail as file destinations. It should be shared with Imprimir, whose aArchivo check today looks only at DestinoArchivo, so the two places can't drift apart.

The same problem shows up in other paths. ImprimeNPSeparado sends order parts to the kitchen printers, and it should return early when the order goes to a file. PECO with a "Comandera :" default needs to behave the same way. A test should loop over both file destinations for PEC, NP and PECO. It should check three things: the destination stays unchanged, only the single form file is used, and every print goes to that destination with no message boxes.